When the terminal starts with several things failing at once, for example the GPIO lines and the serial port, each failure opens its own message box. The later box stands over the earlier one and hides its lines, so the operator never reads the first message. Each failure should be shown whole, one box at a time and in the order the failures happen, with the next appearing once the previous one is closed. The kiosk must keep accepting taps while a message is up.

Right now `showFailure` builds a non-modal `QMessageBox` straight away, marks it delete-on-close and shows it. Each call therefore puts a new box on top of whatever is already open. With two start-up failures, the GPIO box with its several lines ends up underneath the serial-port box. Making the boxes modal or using `exec()` is not an option: the kiosk has to keep taking taps, and the existing comment says so. I will keep the box non-modal and serialise the failures myself. `showFailure` appends the text to a `QStringList` of pending failures, and opens a box only when none is currently showing. A second function takes the first pending text, shows it, and connects the box's `finished` signal back to itself. When that function finds the list empty, it clears the "shown" flag and returns, so a failure reported later starts a fresh box. Because the box is deleted on close, I keep no pointer to it and rely only on the flag. The header needs the list, the flag and the new slot declaration.

In the constructor there is also a hand-written list of labels that opt into shrink-to-fit. The label class is moving to deciding its own fit, shrinking or eliding plain, unwrapped text. That makes the per-label list and `setShrinkToFit` obsolete, so I will remove the loop. Any other callers of `setShrinkToFit` probably still need checking.

A test should make both the GPIO lines and the serial device fail. It should then check that exactly one visible box exists, holding the GPIO text, and that no modal widget is active. After clicking Ok, the serial-port box should appear, and after closing that one, no boxes should remain.